The GL render interface's state commands (blend, blend separate, blend equation, depth test, alpha test, polygon mode, cull mode, stencil) take engine indices as bare integers. Their tests pass literals like 6, 7, 4 or 2, and the stencil face arguments default to plain 7 and 0. A reader cannot tell what is being set without the enum order in their head. Some comments even give the GL name instead of the engine meaning. The tests and the defaults should spell these values by name, so that they read clearly and keep working if the index tables move.

Today the render-state test calls `setBlend(true, 6, 7)` and checks that GL reports `GL_SRC_ALPHA` and `GL_ONE_MINUS_SRC_ALPHA`. It calls `setBlendEquation(2, 4)` and expects `GL_FUNC_REVERSE_SUBTRACT` and `GL_MAX`. The same pattern covers `setDepthTest(false, 4)`, `setAlphaTest(true, 6, ...)`, `setPolygonMode(1)` and the three `setCullMode` calls. The link between each literal and the GL value checked afterwards lives only in the reader's memory of the engine's index tables. The stencil test has comments such as `// GL_EQUAL` next to `3`. That blurs an engine index with the GL enum it maps to. `PStencilFaceArguments` also defaults `m_function` to 7 and the operations to 0, which only makes sense if you know 7 is "always" and 0 is "keep".

The cause is simply that the interface's signatures are `uint32_t` engine indices and nothing at the call sites names them. I want the compare-function, stencil-operation, blend-factor, blend-equation, polygon-mode and cull-mode indices spelled with their named values. The render interface header should include the GL state cache header so those names are visible there. The struct defaults can then read as `COMPARE_ALWAYS` and `STENCIL_OP_KEEP`. The `setCullMode` comment should point at the cull-mode enumeration instead of listing 0, 1, 2. The header's comment on the stencil struct can name the two enumerations the fields take.

In the test file I'll hoist `using namespace Plinth::PRendering` to file scope, next to the other using-declarations. Several tests need the names, not only the one that had the local using-directive. The existing `Plinth::PRendering::` qualifications elsewhere can stay as they are. I'm deliberately not changing the signatures to typed enums. That would ripple into every caller and into the command encoding. What I want is readability, not a new API.

Not every number in these tests is an engine index, and I have to leave those alone. The cache expectations, such as `m_blendEquationColor` being 5, `m_alphaFunc` as `GL_GEQUAL - GL_NEVER`, `m_depthTestFunc` as `GL_GREATER & 0xFF` and `m_faceMode` 0 or 1, check the cache's own compact encoding. They stay as they are. In the refusal test, the first invalid factor was 15. `BLEND_FACTOR_COUNT` states the intent, one past the last valid factor, better than a literal. I need to confirm it really sits past every factor with a GL equivalent, so the call is still refused. The `99` in the separate-blend call stays a raw out-of-range number on purpose. The valid-looking leading arguments become named factors so the test still shows that one bad factor rejects the whole call.

One point needs care in the named translation of the cull-mode test. Its name still describes mode two as clockwise. The calls should now use `CULL_MODE_FRONT_CW`, `CULL_MODE_NONE` and `CULL_MODE_FRONT_CCW`, and the expectations on `GL_FRONT_FACE` and `GL_CULL_FACE_MODE` stay as before. Likewise `COMPARE_EQUAL` with `STENCIL_OP_REPLACE` for the front stencil face, and `COMPARE_LESS` with `STENCIL_OP_INVERT` for the back one. These must match what the old comments claimed, or the GL-side expectations further down will fail.

The tests should pin down that each named index still produces the same GL state and cache contents as before. That way they serve as a check that the names map to the intended GL enums. The refusal test keeps pinning that an out-of-range factor leaves GL blending off, `m_blendSourceColor` at 1, and the blend pass flag clear. Running the existing GL interface tests unchanged in behaviour is the main verification.